The transform-tool tests repeat the same scenario across many commands that exercise identical code paths. The step-back test runs move, copy, rotate, scale and mirror after one click, plus rotate after two, and the construction-display test checks mirror, move and copy with one fixed point alongside scale. The suite should keep only the cases that catch something distinct, so it stays readable and failures point somewhere useful.

In the step-back test, each entry in `cases` calls `Start` and then right-clicks or escapes. For the single-click cases, move, copy, scale and mirror all have the same shape: one base point fixed and a fresh ghost. So they probably go through the same step-back logic. I plan to keep `kCmdMove` after one click as the representative of that path. I also keep `kCmdRotate` after two clicks, because it is the only case that steps back from a second fixed point. Rotate after one click adds nothing beyond move after one, so I drop it too.

In `TransformsShowTheirConstructionUntilSteppedBack`, the mirror, move and copy rows each expect one segment from the fixed point to the cursor. That is the same expectation the scale row checks. Scale is the better one to keep, because its cursor sits left of and below the base, where the ghost cannot show the factors. That makes the construction line the only visible cue. I keep the two rotate rows, since they are the only ones that expect two segments.

Before trimming, I still need to check that none of the dropped commands has command-specific step-back handling that only these tests covered.